The sources, tests included, are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, and short functions and wrapping are inconsistent. Reformatting the whole tree brings it in line so future edits produce clean, formatting-free diffs.

In this test file the loop in LoneTruncatedRecordLoadsAsAnEmptyList wraps its initializer list after the second QStringLiteral, with the continuation aligned under the first QStringLiteral. The formatter wants something different. It breaks after the colon of the range-for and keeps the three truncated-record strings together on one continuation line, since they fit within the limit. The behaviour stays the same. It loops over the same three lines, uses SCOPED_TRACE, writes playlist/default.lst and calls LoadLST.

I could hand-tune each spot, but I'd rather accept the formatter's output everywhere. Across the other files that means splitting one-line function bodies onto their own lines, rewrapping long argument lists and conditions, and packing test case tables. Doing it by hand would just drift again. Any test check is simply that the tests still build and pass unchanged, because no semantics move.